The result viewer shows the dose coefficients for one set at a time, but a user who has several intakes (for example 1 kBq of Cs-137 and 1 kBq of Sr-90) has to multiply and add the committed doses by hand, and nothing records what was added. I want a worksheet beside the viewer, opened from the File menu as "Intake Worksheet…". Intakes are added from the set shown, with totals per organ. A total that cannot be formed is marked incomplete, with the reason. The worksheet can be saved and loaded, a bad file is refused with the line named, and the intakes and totals appear in the PDF/HTML report.

Today ResultViewerWindow offers Report… under File, and reportHtml writes a header, each set, and then the sources. Nothing in it combines several sets into one dose figure. The need is a place to build a sum: pick an amount, add the set currently shown, move to another set, add again, and read the totals. The window holds several optional child windows through QPointer members such as m_exportDialog. I'll follow that pattern with a QPointer<WorksheetPane> m_worksheet that is created lazily by openWorksheet() and then shown and raised. A worksheet() accessor lets the report and the tests reach it.

I could make the report take a list of totals. Instead I'll pass an optional const IntakeWorksheet* that defaults to nullptr, so every existing caller of reportHtml keeps its behaviour. The new section is written only when the pointer is set and rowCount() > 0. It goes after the sets and before Sources. It holds one table of the rows, over the model's columns, and then a totals table that prints each Total's value or, when there is none, its missing text. The dose unit comes from units::doseUnitName for the worksheet's unit. The model lives in its own results/worksheet.h and the pane in results/ui/worksheetpane.h, which keeps the report code independent of widgets.

There are edge cases. An organ that has a coefficient for one nuclide but not another must not be given a partial sum that looks complete. It should say "incomplete: intake N (set S, Nuclide: …)" so the user knows which intake to check. A negative or unparseable amount has to be refused with a message and no row added. Loading a saved file that has been edited badly must name the offending line and leave the current worksheet untouched. Replacing it with half the file would lose the user's work. The saved format starts with a version header and uses tab-separated fields with CR LF line ends, matching the other text files the project writes.

Other parts still need a look. The pane needs the shown set number and its request text from the window. The units parsing for "kBq" probably already exists somewhere I can reuse. The report header comment in the declaration needs a sentence about the worksheet.

The test drives the UI end to end on the two-intake fixture. It opens the worksheet from mnuWorksheet and adds 1 kBq from set 1, then moves with actionNextSet and adds again. It then checks the totals: effective dose 1 kBq × 6.7E-09 + 1 kBq × 2.8E-08 Sv/Bq = 3.47E-05 Sv, shown as "3.5E-02" under the header "Total (mSv)". Lungs should read as incomplete for intake 2, set 2, Sr-90. Entering "-3 kBq" must produce exactly one message and keep two rows. Saving should write bytes that start with the header line and the first row. Loading a copy with "kBX" must produce one message that mentions line 2, and the total must be unchanged. Finally, the PDF report must contain the section title, 3.5E-02, and the incomplete mark.

I need QPushButton and QTableView includes in the test. The objectNames used there (frmWorksheet, txtWorksheetAmount, cmdWorksheetAdd/Save/Load, tblWorksheet, tblWorksheetTotals) have to be set on the pane's widgets.